Passing a lesson currently makes the frame re-read the whole lesson folder to rebuild its list. When that folder holds many other files, this takes seconds after each pass. Passing should stay quick. The list should only lose the passed lesson, and the following lesson should be selected.

In MyFrame::OnPassed, after the passed lesson has been moved out, RebuildLessonList runs. It rescans the folder, and in a folder crowded with unrelated files that scan is the slow part. The only thing the pass changed on disk is that the passed lesson is gone. So I can drop its entry from m_lessonList at m_lessonIndex and skip the rescan. RemoveAt takes a size_t, so the index needs a cast. The existing empty-list check stays and still logs and returns when nothing is left. Removing the entry shifts the next lesson into the same index, so selecting it probably needs no extra index arithmetic. I still need to check that the display code after the empty check uses m_lessonIndex that way, and that the index stays in range when the last lesson is the one passed.

There is a trade-off. A lesson added to the folder while the frame is open will no longer appear after a pass. It only shows up when the folder is opened again. The test should pin this down. It adds "a", "b" and "c", opens the folder, then adds "b2". It moves to "b" and passes it. The list should then hold exactly "a" and "c", the name should read "c.wav", and the position should read "2 / 2".